The four-lane AVX render of the seven-oscillator stack is meant to be its fast path, but it does not stay lean. Rare cases are handled inline: reads or positions outside the table, a read at the table's last entry, a retune that leaves the chosen band. On top of that, the finished lanes go through aligned stack arrays. So every call sets up a stack frame aligned for 32-byte vectors, even though the common case needs none of this. The per-sample common path should need no such frame. Output must stay bit-for-bit the same as today, including those rare cases.

Today the lane render loads the positions and phase offsets and checks that every read lands inside the table. If one does not, it falls back inline: it stores the lanes back into the inner oscillators, renders each one scalar and copies the read positions back. Otherwise it reads the two neighbouring entries per lane with `zarn::readTablePairs`. When a lane sits on the last entry, that helper returns false and the caller gathers the entries through two `alignas(16)` int arrays. It then interpolates in single precision and scales by `amplitudeMod` and `level`. Next it steps and, if needed, wraps the positions. Finally it stores the sample into an `alignas(32) double s[4]` to sum the lanes. The retune block also carries an inline loop that calls `chooseTable()` and `loadLaneBand` for each lane whose new frequency left its band.

The cost is not in the rare branches themselves. It is that their locals, plus the 32-byte-aligned array at the end, force the compiler to build an aligned frame and spill across calls on every sample. The cure is to keep anything that touches the stack or calls out of the hot body. So the outside-table fallback, the band re-choice and the position wrap each become a member function marked `noinline` and `cold`, declared in the header next to `loadLaneBand`. The edge-entry gather moves into the shared table-read header as `readTableEntries`, which handles the last-entry case itself through a cold out-of-line helper. Its scratch space is eight doubles in the lanes block (`readScratch`), not on the stack, so the inline part still needs no aligned frame. The other user of the old helper, the `WaveLanes` renderer, has to switch to the new call with its own scratch too.

For the final sum I extract the four doubles with a cast, `extractf128` and `unpackhi`, not a store to memory. I keep the exact addition order of today: s1 + s0 + s2 + s3, then volume, boost gain and 0.25. The scalar fallback keeps its own order, s2 + s1 + s3 + s4. Changing either order would move results by rounding.

I also move the position step ahead of the table read. I compute the new positions, store them and take the inside mask as an int early. The wrap call then happens after the output is formed, so only the finished double has to survive across it. That is harmless: the sample depends only on the old position plus the offset, never on the stepped one. The outside-table return still comes before the step, as it does now, so the scalar renders see the unstepped positions and write back their own. The `size` and `zero` constants move below the retune block, where they are first needed. The retune now builds its own table-size vector in place.

A few edge cases matter. A lane at exactly index `kTableSize - 1` must still wrap its next entry to 0. A position landing on exactly the table size fails the `< size` test and must wrap. Negative read positions must take the scalar route. And `settled` must be passed as the movemask bits, so the re-choice skips the right lanes.

Tests should check that the lane output matches the scalar inner oscillators bit for bit over sequences that hit each cold path. That means reads at the last entry, steps crossing the table end, phase offsets putting the read outside 0..size, and retunes both within and across bands. The same goes for the `WaveLanes` path. It is also worth checking the generated code for the hot function: it should show no aligned frame setup.